The track item header lives in the engine layer even though file info, archive readers, tag readers, title formatting and painting all depend on it. Those lower-level pieces should not have to reach into the engine for a shared data type. It should sit in a common place that every layer can include without pulling in engine code.

This file declares TFileInfoData, which holds the kind caption, kind colour, member file name and the ID3v1/ID3v2 data. It includes "engine/track_item.h" only for the track item type. Many other sources and headers include it the same way, including the ZIP/LHA member walker and the title formatting users. That makes the engine a dependency of layers that sit below it. The plan is to move the header to "common/track_item.h" and point every include at the new path. A forwarding header left at the old path would keep the engine-to-everything coupling in place, so I won't add one. The shuffle history structs come out of the shuffle-related header into a common state header as part of the same move.

This file needs nothing more than the include change. While I am in it, I am moving the trailing comments on the three TFileInfoData fields one column left, keeping them aligned with two spaces before "//" on the longest line, which is formatting only. The file has no behaviour change, so no new test is needed. What matters is that every target still builds with the new include path, and that nothing anywhere still includes "engine/track_item.h".